The Oppalind registry tests duplicate work done elsewhere. They spot-check a handful of hand-picked index, name and id rows, the parameter count of 154, the out-of-range lookup, and a few help texts quoted word for word. The registry and its descriptions are also recorded per applet in data files that a shared suite verifies. Keeping both means every registry change has to be edited twice, and the two copies can drift apart. This file should keep only what the data files cannot express: the names Oppalind must not recognise, and the event masks in the design's order.

The fixture-based test `KnownNamesSitAtTheirIndexes` opens the device. It calls `expectRegistryEntries` on nine chosen rows, from index 0 `FG_TIMEOUT` id 600 to index 153 `FG_TRIGGER_OUTPUT_EVENT_SELECT` id 300242. It checks that `Fg_getNrOfParameter` returns 154 and that asking for name 154 yields null with `ErrBadArgument`. At the end it asserts that names from other configurations are unknown. A second test, `HelpTexts`, compares five descriptions character for character. One of them is deliberately empty, for `FG_NR_OF_DMAS`. Every row and text here is a partial copy of what the per-applet registry and description data describe in full. The same cleanup is happening for Morvisk, Kestravel, Castrel and Elsquin. Elsquin's test already read its whole registry from `elsquin_registry.txt`, which shows the data-driven form is the intended one.

I considered turning this test into a loop over the data file, as Elsquin did. That would still put a second full check next to the anchor-file suite, and each applet's copy would have to be kept in step by hand. It is cleaner to let the anchor-file suite own the index, name, id and description checks. This file keeps only the negative checks and the event masks, which it alone covers. So `HelpTexts` goes entirely, and the positive registry assertions and the count or bound checks leave the first test. The test is renamed to say what it still checks, which is that foreign names are absent. The header comment and a one-line note above the test point readers to `tests/data/oppalind_registry.txt` and `_descriptions.txt`.

Before I drop anything, I have to confirm that the anchor-file suite covers Oppalind at all. The data files must hold all 154 rows, including the index and id pairs that do not follow id order. The descriptions file must keep the misspelling "independend" and the empty text for `FG_NR_OF_DMAS`. I also want to know whether that suite checks the out-of-range name lookup at 154. If it does not, that boundary check is lost, and it probably belongs in the shared suite rather than here. After the edit, `lastError` and `ErrBadArgument` may no longer be used in this file, so any now-unused using-declarations need a look. `<string>` may still be needed by the event tests further down.

The remaining test still opens with `ASSERT_EQ(open(1), 0)` and pins down that `FG_CAMERA_LINK_PIXEL_CLOCK`, `FG_SENSORHEIGHT`, `FG_LUT_VALUE_RED` and `FG_BAYERINIT` are unknown to Oppalind. The event-mask tests stay unchanged.